Coverage searches over the monthly summary are slower than they need to be on long ranges. Every month row gets its whole 744-hour bit string masked, bit-counted and scanned for its first and last set bit, even when the search takes in every hour of that month. A multi-month search over whole days, with no hours of the day chosen, is the common case, and it pays the full cost on every row. Such searches should run faster and still return exactly the same hour counts and first and last loaded hours as the plain per-hour counts do.

Today `MonthsFoundSql` builds one mask per distinct month shape: the first month, the last month, and one shared by every month in between. It returns `hours & mask` as found and `hours_backward & reversed mask` as found_backward. `LoadsFoundSql` then runs `bit_count(found)` twice, once in the sum and once in the WHERE, plus a `position` on each bit string, for every row in the range. In a typical search the in-between months are searched at every hour, so that mask is all ones over the month's real days, and the work only reproduces what is already known about the row.

The cov_load_month rows probably already carry derived counts: hour_count, first_hour and last_hour, counted as hours of the month from 0. I still need to confirm those columns exist and are kept up to date wherever rows are written. Assuming they are, a month searched at every hour can read them directly. So `MonthMask` should report when its month is fully covered, and I plan to return an empty string for that. The check has to look only at the month's real days, meaning the loop up to `MonthAfter(month)`. The trailing bits past day 28, 29 or 30 are always '0', so testing the bit string for all ones would never say "every" for a short month.

Each month shape then produces three measures instead of two bit strings: n, first_k and last_k. A fully covered month gives the column names. Any other month gives `CAST(bit_count(hours & mask) AS integer)`, `position(B'1' IN hours & mask) - 1`, and `744 - position(B'1' IN hours_backward & reversed mask)`. I build a CASE on load_month separately for each measure, and only when the arms differ, so a search that is whole at every month needs no CASE at all. One smaller edit, hoisting the ELSE arm out of the `last != first` branch, changes nothing: `MonthAfter(first) < last` already implies the months differ.

The outer query becomes `sum(n)` and `WHERE n > 0`, plus min and max of `PackedMonthHour` over first_k and last_k. A month with no searched hour, or with none loaded, gets n of 0. Its first_k of -1, or whatever the derived columns hold, is filtered out before min and max. Since `PackedMonthHour` now only ever receives a column name, I can drop the defensive parentheses around k. A compound expression would break the precedence, but none is passed any more.

The inner query references n several times in the outer one, and the planner might flatten the subquery and repeat the CASE and bit_count expressions in each place. Appending `OFFSET 0` probably keeps the subquery from being flattened, so each row's measures are computed once. I should check that this holds for the engines whose dialect sets `monthSummary`.

For tests, the existing randomized comparison against plain counts rarely draws a fully covered middle month. I'll force the first two rounds to span every day from hour 0 to kHours - 1 with whole end days. Round 0 chooses no times, so every hour is searched and the derived columns are actually read. Round 1 keeps random times, so the masked path covers the same whole range. Both rounds must equal the plain counts, including the first and last found hours.